The serial driver's DPC-level spin-lock helpers call the fastcall Kef acquire and release routines. Wine does not implement those routines, so the driver fails there. The driver should take and drop its shared device lock at DPC level using routines that every x86 kernel exports, Wine included.

Today lockSharedAtDpc and unlockSharedAtDpc call KefAcquireSpinLockAtDpcLevel and KefReleaseSpinLockFromDpcLevel on state->lockOwner->deviceLock. Those are the fastcall forms. Wine implements only the stdcall KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel, so a driver bound to the Kef names fails there. I switch both helpers to the Ke names. The catch is the header. It probably maps the Ke names onto the Kef ones with macros, so renaming the calls alone would change nothing. In the header that includes ntddser.h I undef both macros and declare the two routines myself as extern "C" NTKERNELAPI NTAPI functions taking a PKSPIN_LOCK.

The lock semantics stay the same. The same lock is taken and released at DPC level, and lockShared and unlockShared keep using KfReleaseSpinLock with the saved IRQL. A test, or a look at the built image's imports, should confirm that only the stdcall exports are referenced. It should also confirm that DPC-level lock and unlock still pair correctly on the owner's deviceLock.